The customer-out test driver's line-entry helper picks products from the form's product query. If that query has not been opened yet, it has no records, so those lines get no product. Real use opens the list on its first drop-down. The driver should load the product list first, so half the entered lines carry a product as intended.

In enterLines the driver triggers acAddLine once per line. On even indices it fills the line from QProducts, but only if products->recordCount() is above zero. If the form never opens QProducts when it loads, and the name list probably loads it lazily on its first drop-down, the count stays at zero. Then every line is left without a product and the scenario tests less than intended. I will open the query only when isActive() is false, as the first drop-down would, so an already open query is not re-run or moved off its current record.

I could instead simulate the drop-down itself, but opening the query directly is simpler and is the read that matters. Since the product list is now read, the statement-by-statement read comment in main should say that "select * from tproduct" also covers this first drop-down read. A test should check that even-indexed lines get a product when tProduct has rows.